The GUI test sources no longer follow the project's formatting style. Includes are out of alphabetical order; in one place `Controls.h` and `RecordingAsker.h` sit at the top of the block and `NextModal.h` sits in the middle. Many assertion and query lines run past the column limit, and some wrapped lines break differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn, and that noise hides the real changes in reviews. The files should be brought in line with the formatter's output, with no change in test behaviour.

This group-windows test file is formatted by hand and has drifted from the style the rest of the project uses. The project includes are in mixed order. `Controls.h` and `RecordingAsker.h` come before `BoardTestDb.h`, and `NextModal.h` sits between `DependencyPicker.h` and `EventLoop.h`. Among the Qt headers, `QImage` follows `QAction`, and `<cmath>` comes before `<QTreeWidget>`. Several statements are far too long. These include the `pick` calls in the picker tests, the `EXPECT_EQ` on the expected picker rows, the CSV line checks for the saved event log, and the `Row(...)` lookup on the main list. A few other lines are wrapped where they would fit on one line, such as the `notes` query in the delete test.

I will run the formatter over the whole file instead of fixing lines one at a time. Fixing by hand would leave the next formatter run free to disagree with me. The related test files and at least one service source show the same kind of drift, so they should get the same treatment in the same pass. That keeps the style uniform, so a later formatting run does not reopen these files.

The formatter's choices decide the layout, so I accept them as they come. Includes are sorted case-sensitively, which puts `<QTreeWidget>` ahead of `<cmath>` because capitals sort before lowercase. The template head on `child` moves onto its own line. The subtraction in the `Bands` frame-count check moves the minus sign to the start of the continuation line. The `pick` call that passes a lambda in the middle and `&chosen` at the end breaks right after the opening parenthesis. The long `std::tie` assignment breaks after the equals sign. The `pick` helper's own signature puts `bool *chosen = nullptr` on its own line. Lines that now fit, like the `notes` query, get joined. None of this touches tokens, only whitespace and include order.

The one point where formatting could change meaning is the include order. If any of these headers relies on something an earlier include happened to pull in, the new order could expose a missing include and break the build. Headers like `NextModal.h` and `RecordingAsker.h` are now moved below others, and they should probably be self-contained, but that still needs a look at compile time. If one is not, the proper fix is to add the missing include to that header, not to pin the order here. The string literals are not split or rejoined, so the expected messages and SQL text stay byte-for-byte the same.

Beyond this file, the other test files get the same treatment. The one-line helper functions like `Edit`, `Combo` and `Click` are expanded into full bodies. Braced initializer lists that no longer fit are set one entry per line. The `INSTANTIATE_TEST_SUITE_P` blocks are realigned. In the service source, the `MonitorMail::Up` case collapses onto one line. All of that is the same formatter output, not a hand edit.

There is no new behaviour to pin down, so the check is that nothing changed. The suite should build and every test in these files should still run with the same expectations. A dry run of the formatter over the touched files should then report no differences. That is the guard against the drift coming back.